The JUnit XML report has no good place for a comparison that could not run at all, for example when the PDF comparer is missing a Python module or times out. Today such a result would land as an ordinary content failure, and the report drops the explanation. A comparison that never ran says nothing about the file contents. It should show up as an error, not a failure, and the report should give the reason whenever one is known.

Right now `Counts::add` treats a result as an error only when `result.kind == ResultKind::Error`. Every other result that has not passed counts as a failure. In `writeTestCase`, anything that is not the exception-style error becomes a `<failure>` element whose message is just the kind plus "master vs actual". Records now carry a `reason`, and there is a could-not-compare kind next to `ResultKind::Error`. So I want one question, `result.isError()`, to decide what counts as an error, both here and in `MasterAcceptor`. That keeps the two from drifting apart. I do not want to compare kinds inline each time.

In the non-exception branch I keep the same output but choose the element name from `isError()`, so a could-not-compare result comes out as `<error type="could not compare">`. It keeps the master/actual details and the excerpt. I add ": reason" to the message only when the reason is not empty, so old messages stay the same. A test should check three things: a could-not-compare record produces an `<error>` element and bumps the error count; a contents-differ record that has a reason stays a `<failure>` with the reason in the message; and a record without a reason keeps the old message text.